The home-screen tests that enter edit mode do it by calling home->handleLongPress(nullptr) directly. One test then deletes a remote by calling the cell's deleteButtonDidClick() directly. Neither path goes through a real gesture or tap. As a result, a broken long-press recogniser or a hidden or untappable delete button would go unnoticed. These tests should drive the screen the way a user does, with a long press on a remote cell and a tap on its delete button, and they should check that edit mode actually begins.

Today the home tests skip the input layer. HomePower with c.editing, CancellingTheDeleteAlertKeepsTheRemote, and DeletingTheLastRemoteWhileEditingEndsTheEditMode all call handleLongPress(nullptr) on the home controller. The cancel test then calls remoteCell(0)->deleteButtonDidClick(). Because the handler receives a null recogniser, the tests only prove that the slot works. They do not prove that a long press on a cell reaches it, or that the delete button is visible and hit-testable once editing starts. The picture test in the neighbouring file has the same shortcut.

I'll use the test driver instead: driver().longPress(remoteCell(0)) to start editing, and driver().tap(remoteCell(0)->deleteButton()) for deletion. The tap result gets wrapped in ASSERT_TRUE, so a button the driver cannot tap fails loudly rather than silently doing nothing. After each long press I assert home->isEditing(). If the gesture never arrives, the test stops there and does not report a confusing downstream mismatch in the power state or the alert count. The delete-last test already asserted isEditing, so there only the entry call changes.

One edge case is that the long press needs a cell to exist, so it has to come after showHome() has succeeded. Every test here already asserts that first. Afterwards, remoteCell(0) is fetched again, because editing may reload the collection view. What the tests should pin down: the long press puts the screen into edit mode, and the delete button is reachable by a tap that raises exactly one alert. The later checks on power state and the delete outcome stay as they are. Other tests that still call handleLongPress directly probably need the same conversion.